The queued output writer keeps all of its state (the two queue halves, their fill and hand-over counters, the lock, the two signals and the writer thread) in the application's global state. That ties console output to the whole app state, and it makes the queue and per-pane line buffers optional pointers that every path must test. Stream state should live in a record of its own that the runner, or a test, attaches before use. When no record is attached, stream writes and flushes should still work by going straight to the file.

Today every function here works on `app`. `stream_half_hand`, `stream_writer_idle_wait`, the writer thread, `stream_queue_drained`, `stream_queue_put` and the public `stream_writer_start`, `stream_writer_stop`, `stream_write_pieces` and `stream_flush` all read and write `app.stream_queue_*` and `app.stream_writer_*` fields. They lock `app.stream_queue_lock` and wait on `app.stream_queue_data` and `app.stream_queue_room`. The app init code clears these fields, sets the queue and line-buffer pointers to null, and creates the locks with the window locks. `stream_writer_start` only starts a thread if `app.stream_queue` is non-null. The pane prefixing code falls back to whole-line output when `app.pane_stream_lines` is null.

The plan is to move this state into a separate `PaneStreams` record. The code reaches it through a `pane_streams` pointer that `pane_streams_attach` sets. Attach creates the record's locks and signals once, guarded by `locks_ready`. It also resets the pane slots and the queue counters. The buffers then belong to the record, so the null check in `stream_writer_start` and the `pane_stream_lines` fallback in `pane_stream_prefixed` both go away. The app init code drops its stream setup and lock creation.

I could keep a global and only rename fields, but then the queue would still depend on app state. Passing the record as a parameter through every call would touch every caller of `stream_write` and `stream_flush`. An attached pointer keeps those signatures as they are. The null case then has one clear meaning: no writer exists. In that case `stream_write_pieces` writes the pieces directly and `stream_flush` just calls `fflush`, with no lock taken, because there is no lock to take.

In this file the change is mostly mechanical. While I am in there, I will split two pieces out of `stream_write_pieces`. `stream_queue_room_make` holds the hand-over loop: while the writer runs and the filling half lacks room for `need`, it hands the half over if the other is free, otherwise it waits on the room signal, and it reports whether it handed one. `stream_pieces_put` is the plain fwrite loop. The direct-write path and the path with no record both use it. The ordering rule stays the same. When the writer is not running, or `need` exceeds `STREAM_QUEUE_SIZE`, `stream_queue_drained` runs first so that earlier queued text goes out ahead of the direct write. Waking the data signal after leaving the lock stays as well.

There are edge cases. `stream_writer_start` and `stream_writer_stop` dereference `pane_streams` with no null check, so callers must attach before starting or stopping. The places that call them still need a look to confirm this. Attach resets `stream_writer_running` to 0 and leaves the locks alone. Re-attaching the same record while a writer thread is alive would lose track of it, so attaching should probably come only after stop. Attach does not reset `stream_queue_last` or `stream_queue_wanted`, but start does, and `stream_half_hand` does on every hand-over, so a fresh writer begins clean. Other code that set `app.pane_stream[...]` directly has to use `pane_stream_open` instead. The test helper `core_pane_capture` is one such place.

Tests should cover several things. Writes and flushes with no record attached go straight to the file. With a record attached and the writer started, text from several panes arrives in order and complete after `stream_flush`. A piece larger than a half bypasses the queue only after earlier text has been drained. Stop joins the thread and leaves nothing unwritten. The existing replay tests that capture pane output through the helper should keep passing, and they exercise the attach path end to end.